When a study request names an input, or varies a key, that does not exist, the refusal puts the unknown name in the field meant for a real, named part. A refusal for an unknown y already leaves that field empty and carries the bad name separately. Unknown inputs and vary keys should be reported the same way, so callers can tell a real name from an unknown one.

In StudyRequest::check, both the input loop and the vary loop throw a RequestError with Rule::unknown when findInput finds nothing. They pass the key as the argument right after the two parts, which is the same slot the "given twice" and "varied twice" errors use for a real input's name. The unknown y case in the tests expects an empty field and gets "removal" in the next slot. So an unknown input currently looks like a real input named 'colour'. The fix is to pass an empty field and give the key in the following slot, matching y. I will not change the message text, which still goes through printable(key).

The existing test that walks through each rule between parts has no cases for inputs. I will add two. One is an unknown input 'colour', expecting Part::input, Part::none, an empty field, the message "no input is called 'colour'", and "colour" as the unknown name. The other is 'sr' given twice, expecting field "sr" and the message "sr is given twice". The unknown check runs before the duplicate check, so 'sr' has to be a real input for the second case to reach Rule::twice. The vary path gets the same fix, and I still need to check whether a vary case in this test covers it.